The title menu and the option screen share state through process-wide globals: the option values (volume, background, effects) and the interface sound handles. Each scene also builds its own successor object when it finishes. Because of this, the menu tests have to reset globals between cases, and they can only check where the menu leads by downcasting the scene it hands back. I want scenes to receive the settings and sounds they use explicitly, and to report where the program should go next rather than constructing the next scene themselves. The main menu tests should be updated to work that way.

Today the main menu fixture calls `loadInterfaceSounds()` only for its side effect of filling global handles. The tests then read `soundDecide` and `soundMouseOver` from "app/globals.h". The background test sets `optionBackground` directly before building a `MainMenu` with no arguments. The exit/options test runs the menu through `runScene` and gets back a `GameLoop*`. It then works out the destination by checking whether that pointer is a `dynamic_cast<OptionMode*>` or null. So the scene's result is tied to object construction and to hidden global state.

The root of the problem is the globals header. While scenes read options and sounds from it, and while each scene allocates the next one, scenes cannot be tested in isolation and they all depend on each other's headers. The other scenes are moving in the same direction. `OptionMode` and `MainGame` now take a settings object and the interface sounds in their constructors. `OptionMode` reports `request.route` (`Route::Title`) where it used to set `next`. The menu should match this: `MainMenu(settings, sounds)`, with the outcome held in `menu.request.route`.

One option would be to keep the globals and just add accessors. That still leaves shared mutable state across cases, and it leaves the successor construction in the scene. Passing a settings reference plus an `InterfaceSounds` value, and returning a route, lets whatever owns the loop decide what to build. It also lets a test compare an enum instead of running RTTI over a heap object. The fixture now keeps `sounds = loadInterfaceSounds()`, and it has to provide a `settings` member. That is probably in the shared headless fixture, which still needs a look. Exit maps to `Route::Back` and Options to `Route::Options`. Note that exit no longer means "null successor": it is now an explicit route.

Without `runScene` handing back a scene, the exit/options test drives the menu with `runFrames(*menu, 100)`. The check that exactly 10 frames are presented still has to hold, because the finishing frame must not be presented. That only works if `runFrames` stops once `finished` is set, or at least does not present further frames. I should confirm that before relying on the 100 as a simple upper bound. `platform::clearInput()` between cases stays, so input from the exit case cannot reach the options case.

The other tests keep their exact expectations. After "play" is pressed, the click must not be taken again by the offline button under the same point. That is checked by comparing `soundPlayCount(sounds.decide)` before and after seven extra frames. The background test still covers settings 0, 1 and 7 falling back to the first image, with 2 and 3 picking the green and blue ones. Only the source changes: `settings.background` instead of the global. The hover test still expects hover to reach 30, the red tint and the description bar, and exactly one mouse-over sound, now read through `sounds.mouseOver`.

Beyond this file, `main_menu.h`/`.cpp` need the new constructor, a `request` member and a route enum that includes at least `Back`, `Options` and `Title`. Whatever runs the top-level loop must turn routes into scenes, and `WholeProgramEndsWithZero` should keep passing through that path. The include of "app/globals.h" goes away here. The option and match tests drop their `main_menu.h` includes for the same reason, since none of them needs to name the menu type any more.